Saving a report template is only tested for running out of room through a simulated file size limit. Nothing checks what happens when the disk is actually full. In that case the user should get a message that gives the system's reason, "No space left on device". The template already on disk must stay whole, and no stray temporary file may be left behind. The settings writer needs the same guarantee. A full disk is a real field failure, and losing the previous template or settings would be far worse than a failed save.

The existing test, ASaveThatRunsOutOfRoomKeepsThePreviousFile, uses the file-size-limit helper. With it, SaveToFile fails and the old cu_price_show.dat stays intact as the only entry in the directory. A size limit is not the same condition as a full file system, though. The errno differs, the message text differs, and the point where the write breaks may differ. I want a test against a real full disk, and a small mounted file system is the honest way to get one.

I plan to rely on a shared test-support header, support/SmallDisk.h. It provides OnSmallDisk, which runs a lambda on a small file system mounted over a directory and returns its result as an optional byte array. The optional is empty when the system lets no process mount one. It also provides FillUp, which fills the remaining space. Mounting probably happens in another process or namespace, so the lambda does all the work itself and returns one string joined with '|': the save error, whether the old file is still whole, and the directory listing.

The order inside the lambda matters. I write the previous file first, then fill the disk, then load the sample 11_hammou_arabic_table.fr3 and save. A failed setup step returns its own message, so the final comparison names what went wrong. When mounting is impossible the test skips rather than passes silently. I expect this message: The report could not be saved to "<path>": No space left on device. The old file should read back unchanged, and the listing should be exactly cu_price_show.dat and filler, which proves no temporary file is left. The IniFileWriter test follows the same pattern and expects its own "Cannot create file" message.